This test file for GroupPairs and KeyGroupReader does not follow the project's agreed formatting style, so it looks different from code that the formatter now produces. References and pointers are written with the symbol next to the name instead of the type. Lines wrap at an older, narrower width. Short loop bodies sit on their own line, and trailing comments have only one space before them. The file should be brought in line with the style so that running the formatter on it changes nothing and style churn stays out of later reviews. Test behaviour must not change.

The file holds two Text helpers that render a PairRecord or a PairSpec as a slash-joined string. It also holds a GroupPairs test that checks each group's pairs come back in order across several spool budgets, and two KeyGroupReader tests. The logic is fine. What is off is the layout. Declarations such as const PairRecord &p and const char *budget bind the symbol to the name. Expressions like the chained std::to_string concatenation and the group_pairs.Build call wrap early. Single-statement loops such as filling group_of_page or pushing onto got put their body on the next line. Trailing comments have a single space before them, and that includes the two closing namespace comments.

The style I am matching puts & and * against the type. It allows longer lines, keeps short loop bodies on one line with the for, and wants two spaces before a trailing comment. The file predates that style, or was formatted under different settings, so reformatting it is the whole job. No assertion, loop bound or data value should move.

I am not going to hand-edit. I will run the formatter over the file and accept what it produces. Hand edits would drift from the tool's exact choices, such as where the concatenation in Text breaks: it now breaks after std::to_string(p.count) +, not before it. The next format run would then flag the file again. Since other files are probably being reformatted in the same sweep, one consistent tool pass is the point.

A few spots need a careful look after the run. The initializer for the foreign ForeignLine vector has aligned trailing comments explaining which groups each line falls into. With two-space spacing the whole comment column shifts right, and I want the column to stay aligned and the text untouched. The same goes for the comments on every[0], every[250] and every[499]. The ASSERT_TRUE around group_pairs.Build now fits on one line. I should confirm that .ok() still applies to the Build result and that no parentheses moved. In ForeignLinesAmongManyGroups, the one-line loops that build group_of_page and pairs must keep the same bounds and element expressions, with p / 2 + 1 and {0, p, 1, p + 1, "every"} unchanged.

Nothing else in this file needs to change for it to compile. Helpers such as docbase_test::WritePairFile, ScopedEnv and TempDir are used exactly as before. Whether the style configuration itself and the other sources change alongside this is a question for the wider sweep, and I should check that those reformats are equally behaviour-neutral.

No new test is called for, because behaviour does not change. The existing tests already pin down what matters here. Each group from the reader yields exactly the pairs whose page maps to that group, in file order, under the default, mid-size and tiny spool budgets. KeyGroupReader reports the expected per-key group counts with foreign lines mixed in. Those tests should still build and pass unchanged. A second formatter run on the file should produce no further edits, which shows the file has settled on the style.